The room editor works on the same room as the game in play, so editing a room disturbs a game in progress, and going back to the editor can show whatever the game has done to the room rather than the editor's own work. Storing a room also gives no feedback, and it goes ahead without asking even when the store would drop something. The editor's room number is also not always refreshed after a room change. I want the editor to keep its own working room and number, confirm lossy stores, and always say what happened.

Today every edit action goes through `context_.state.curRoom`. Painting a cell, exporting, importing, drawing and checking all use it, and the room number comes from `state.house.currentRoom`. That is the room the game plays, so the editor and the game overwrite each other. `BTeditSave_Click` calls `storeRoom`, gets back a bool and emits `roomStored(currentRoom - 1)`. The user gets no message either way and is never asked anything. `afterRoomChoice` only calls `showRoomNumber` when the button was the left one. So after a right-button step through `editPreviousRoom` or `editNextRoom`, the button can show a stale number.

The fix is to give the state its own edit slot, `state.editRoom`, holding a `room` and a `number`, and to move every use on this page over to it. That covers `paintCell`, export, import, `drawWorkingRoom`, and `BTcheck_Click`, which passes `editRoom.number` to the solver run. It also covers `checkFinished`, whose same-room test now compares against `editRoom.number` and `editRoom.room.cells`, so a finished search is still matched against the room that was actually checked. The state-side functions that do the work (`loadRoomForEditing`, `editCurrentRoom`, `prepareStore`, `commitStore`, `describeStore`, `storeQuestion`) live elsewhere and still need to be written and checked. `editPreviousRoom` and `editNextRoom` must also move the edit slot rather than the play room, and that needs a look.

I split storing into a prepare step and a commit step instead of keeping one call that returns a bool. The page has to ask the user between the two, and a bool cannot say how much would be dropped. `prepareStore` returns an optional `RoomStore`. If it is empty, nothing is done. If `dropped` is above zero, I show a question box built with `makeMessageBox`, using the window title and the text from `storeQuestion`. The box has Cancel as the default and an added "Store" button with the accept role. Anything other than clicking Store, including Escape or closing the box, ends with "nothing stored" in the status line. Otherwise I commit, show `describeStore`, and emit `roomStored(store->number - 1)` from the stored number, not the play room's. I keep the box in a `unique_ptr` so it is freed on every path. The status line used to be only for check answers, so I add `showStatus` and route `showCheck` through it.

The page also needs two ways in from outside. `showForEditing` loads a room into the edit slot and draws it. `showAgain` redraws what the editor already holds. When `editCurrentRoom` reports that the slot changed, `showAgain` drops any running check first, so no stale answer lands on a different room. Whoever switches pages must call these two, and that wiring still needs a look. `drawWorkingRoom` now always calls `showRoomNumber(editRoom.number)`, which removes the left-button special case. So `afterRoomChoice` no longer needs the button.

Edge cases: a store that drops nothing should commit without a box. A cancelled store must leave the stored rooms and the edit slot untouched and must not emit `roomStored`. A check started on one room and finished after a store or a room change must still report the room as changed. Moving through rooms with either button must update the number.

Tests should pin down the state functions directly. Playing must not change `editRoom`, and editing must not change `curRoom`. `prepareStore` must report the right `dropped` count and number and change nothing until `commitStore` runs. `describeStore` and `storeQuestion` should give sensible text. At the page level, a cancelled lossy store must leave everything as it was and show "nothing stored".